The idle-loop check that decides whether the next game_frame call has timed work restates the frame pacing, input send interval and rejoin conditions by hand. It can drift out of step with the code that actually acts on them. Sooner or later the loop may then rest when work is due, or spin when nothing is. The check should ask the very same rules the frame, input and rejoin code use, so the two can never disagree.

Right now work_due copies three conditions inline. The first is the pacing test last_frame_ticks + FRAME_PACING_MS >= now. The second is the input rule: a slot other than -1 and now > last_send_ticks + INPUT_INTERVAL_MS. The third is the rejoin rule: NET_REJOINING or NET_FULL, and the wrapped signed difference against rejoin_at_ticks is non-negative. game_frame, send_input and rejoin_when_due each hold their own copy of the same logic. Nothing ties these copies together, so changing one leaves work_due answering a different question from the code that does the work.

I'll pull each rule into a single predicate and have both sides call it. In this file that is a static frame_due, used by game_frame's early return and by work_due. In the networking code it is input_due and rejoin_due, which send_input and rejoin_when_due now call, with their header comments updated to match. work_due becomes the OR of the three. Keeping the comparisons exactly as they are matters more than tidying them. That means the >= in the pacing rule (a frame is drawn only once strictly more than FRAME_PACING_MS has passed), the strict > for input, and the i32 cast that survives tick wraparound. Tests should check each predicate at its boundary (exactly the interval vs one past), with local_slot -1, in the non-waiting net phases, and across a tick wrap. They should also confirm that work_due agrees with the predicates.